Before a batch run, the confirmation question names only the folders, not how many files will be made or in what format. Stop also gives no sign that it was heard: the run keeps going until the current large file finishes. Users need both to act with confidence.

Today RunBatch asks the Start question with only the Confirmation text. It works out the total after the answer, from request.files for a plain selection or CountPictures when countTree is set, and passes it to host.Total. I'll compute that total before asking, keeping -1 when a tree run does no counting. When the count is known, I'll append a line to the question: a CR, then "N files, saved as FORMAT." with singular "file" for one, and "at N bits" when the depth isn't 24. The same total then goes to host.Total, so the counting isn't done twice. The existing order test has to expect "1 file, saved as" plus the format title.

For Stop, Command3D1_Click only calls batch_.Stop(). The files under way still finish first, so nothing changes on screen for a while. It should show a stopping message in Compress_Number at once and disable the button. It should ignore clicks when no batch is running. BatchFinished must enable the button again. A desktop test with many large files should pin down the count text, the "Stopping…" label, the disabled button, and the final summary matching the files actually written.